Paging through a ZIP book is slower than it needs to be, because each page view opens the archive again from scratch. The archive should stay open while the book is being read, so that page reads and prefetching are quick. A read must still notice when the ZIP file on disk has been replaced or rewritten, and pick up its new contents.

Right now readZipPage(zipPath, pageName) builds a fresh ZipBookArchive, opens it, looks up the page and lets it go. The overload that takes an open archive is there for bulk reading, but the reader never holds onto one. I want a ZIP implementation of the Book interface that keeps one archive open. Then the reading session can route both readPage and stamp through it, the same way loose pages go through ReadLoosePage and LoosePageStamp. To make that work I pull the entry lookup out into findZipPage, keeping the U+FFFD rule that a name is matched only as it was listed. I also move the open-failure message into a shared helper, so the cached path and the one-shot path word it the same way.

Staleness is the risk. Before every read I take the file's stamp with LoosePageStamp and reopen the archive if it differs from the stamp it was opened at. Stamping before the open means a write that lands mid-open yields a newer stamp on the next call, which forces another reopen; it never leaves a stale match. If the stamp is missing, because the path is not a regular file, that is an open failure. libzip handles must not be shared across threads, and prefetch runs on another thread, so one mutex covers the archive. An opens() counter lets tests check that repeated reads of an unchanged file open it once, and that rewriting the file triggers a reopen.